The preview's magnifier does not behave like the rest of the window. Its visibility does not follow whether there is a prescan to look into, and once the preview repaints it can end up behind it, so a test has to push it to the front by hand. The marching border of the frame also seems to keep its phase when the window is closed and built again in the same session. I want the magnifier hidden until there is a prescan, then kept in front of the preview through repaints, zoom and scrolling, showing the right pixel. A reopened window should start its border fresh. Tests should pin both behaviours.

The tests that sample the preview read pixels straight off its client area. PreviewShowsThePrescanThroughTheCompositeAndMonitorTables walks a grid over the prescan area and compares each shown pixel with the DIB through the tables. AColourPrescanIsDitheredToTheCubePalette walks the same kind of grid and counts colours that fall off the cube, skipping only the frame outline. TheMagnifierFollowsThePointer gets around the stacking problem by calling SetWindowPos with HWND_TOP and SWP_SHOWWINDOW on g_uiHandles.magnifier itself. So today the tests, not the window, decide whether the magnifier is visible and on top.

On the window side, the magnifier is built hidden. After a prescan it is shown with HWND_TOP, without taking activation, over the lower middle of the preview. It is hidden again when there is no preview DIB. Once the window does this, the manual SetWindowPos in the follow-the-pointer test has no purpose. Worse, it would hide a regression, so it goes. The two grid tests, however, now run over a region the magnifier covers. Its pixels are magnified prescan, not the prescan through the tables or the dither. I add an UnderMagnifier(x, y) helper to the fixture. It returns false when there is no magnifier or it is not visible. Otherwise it maps the magnifier's screen rectangle into preview client coordinates with MapWindowPoints and tests the point with PtInRect. Both grids skip those points. I prefer that to moving or hiding the magnifier in those tests, because the tests should look at the window as a user sees it.

The new magnifier test pins the visibility rule and the stacking together. Before any prescan the magnifier must not be visible. After MODE_RGB and Preview it must be. Then I read its middle cell, at client point 26,16, through the main window's surface rather than from the magnifier's own DC. That way the check fails if the preview has painted over it. For two points in the prescan area I move the pointer there and force a full repaint of the preview with InvalidateRect and UpdateWindow. I then expect the cell to equal Pvw_MagnifiedColor of the image pixel that Pvw_ClientToDib maps the point to. I repeat this at 100 %, after one zoom-in click that must leave zoomPercent at 200, and after a page down on the vertical scroll bar. This catches a mapping that ignores zoom or scroll offset. The test ends with a screenshot through ShotPath.

The border phase is a separate point. The marching pattern probably keeps its phase somewhere that outlives the window, so a second Open and Enable in the same process starts wherever the first window stopped. The test samples the 16 top-row pixels from the frame's left edge after one 600 ms advance. It advances another 1500 ms so the phase has moved on, then closes, reopens and re-enables the source. It refreshes preview_ from g_uiHandles.preview and expects the same first-step strip. Whether the phase reset belongs in window creation or in the source close path still needs a look.

The edge cases are a magnifier handle that is null, or one that is hidden, where nothing should be skipped. The skip test is against the rectangle in preview coordinates, since the magnifier is a separate window. The reopened window must also get a fresh preview handle before sampling.